Some statements in the error-message helpers are wrapped by hand in a way the project's formatter would not produce. Other files have the same drift. Reformat them to match the formatter's output so that later diffs only carry real changes and a formatting check can pass.

In firebirdNoPermission, the static QRegularExpression is built with its pattern and its CaseInsensitiveOption each on their own indented line, even though the arguments fit when aligned after the opening parenthesis. In mentionsSqlCode it is the other way round: the .arg(code) call is pushed onto its own deeply indented line, which reads badly. The formatter's column limit and its preference for packing arguments probably explain both choices. I will write each statement the way the formatter lays it out rather than pick a style by hand, so both cases stay stable under the tool.

Behaviour must not change. The regex text, the options, the static lifetime of the first pattern, and the globalMatch and match calls all stay exactly as they are. No new test is needed; the existing tests for permission and SQL-code detection should still pass. Other sources with the same drift, such as long BeginExchange and drawText calls, get the same formatter pass.